On the Win32 back-end, dialogs open in the top-left corner of the screen because the dialog templates give no position. Every dialog should instead open centred: over its owner when it has one, otherwise on the screen's work area, as the desktop back-end's dialogs already do. Placement like that looks broken to users.

Today `dialogThunk` handles `WM_INITDIALOG` by storing the `DialogState` in `DWLP_USER` and forwarding `kMsgInitDialog` to the client proc. The window is left wherever the template put it, and with no coordinates that is the corner. I'll position the window right there, before the client proc runs, so that every dialog gets the same treatment and no client has to remember it. The helper reads the frame with `GetWindowRect` and takes the owner from `GetWindow(hwnd, GW_OWNER)`. It falls back to the `SPI_GETWORKAREA` rectangle when there is no owner or the owner's rect can't be read. Then it moves the window with `SetWindowPos`, keeping size, z-order and activation. A large dialog over a small owner would get a negative offset, so I clamp x and y to the work area's left and top, which keeps the title bar reachable. That needs `<algorithm>` for `std::max`.

The test should open the main dialog and, from inside it, the options dialog owned by it. It records both frames at init time and ends the options dialog with `endDialog`. Then it asserts that the main dialog's centre matches the work area's, and the options dialog's centre matches the main dialog's, within one pixel to allow for integer halving.